Several reader test files each carry their own copy of the same two helpers. One is a routine that pulls a single red, green or blue byte plane out of an RgbImage. The other is a try/catch block that checks a damaged file fails with an expected message. Keeping these copies in step is tedious, and when such a check fails it says little about what went wrong. The logic should live in one place, and a failure should report either that there was no failure at all or which message came instead of the expected one.

In this test file, plane walks every pixel of the picture and pushes the red, green or blue byte for the channel asked for. The damaged-files test calls decode inside a try block. If nothing throws, it records ADD_FAILURE. If a Failure is caught, it runs EXPECT_NE on whether the message text is found. The PSD, Autodesk, EMF and SCR reader tests hold the same loop and the same try/catch almost word for word, and the PSD file also has the same plane body. The fix is to move both into the shared test helper namespace, dg::test, beside decodeRandomlyDamaged.

I want the checker to return a gtest AssertionResult, not to call EXPECT inside it. That way each call site stays a single EXPECT_TRUE line that streams c.name, and the failure text can say "no failure" or show the actual message next to the expected one. The check only catches Failure, as the old block did, so any other exception still escapes.

The plane wrapper stays in place so that rgbLayer and other callers here are left untouched. The shared colorPlane can reserve width times height up front. Behaviour should not change: every existing case should still pass, and a case with a wrong message should now fail with both strings printed.